The GRBL device layer only takes a job as prepared G-code records. A G-code file cannot be streamed line by line as written, and errors cannot point back to the file line that caused them. A second job is accepted while one is still printing. A homing cycle that never finishes leaves the device waiting with no limit. Nothing polls the machine state while it is idle. Boards running plain GRBL get maker-only commands they do not understand. The user cannot choose to keep going past a rejected line. A stop written just before shutdown may never reach the controller. All of these should be handled.

Today the controller class keeps its job as a plain QList<GCodeBuffer> and tracks progress in loose counters: totalRecords, lastReportedRecords and reportStep. reportStep is set to a hundredth of the job size. The only guard against a running job is transferBusy, so a streamed job that is still printing can be replaced by the next request. A single lineErrorReported flag stands for all line-error handling. The destructor closes the port straight away, so bytes still buffered, a stop above all, can be lost.

I want a second entry point, grblSendLines, that takes the file's lines with their source line numbers. Converting the lines into GCodeBuffer records would be simpler, but it would lose the text as written and the line numbers the messages need. Instead the job becomes a JobQueue that can be filled either way, with setRecords or setLines. Both slots then share one startJob, which refuses an empty job and resets per-job state. That reset matters: stopPending and pausePending left over from an earlier transfer must not leak into the new job. The guard becomes printing || transferBusy, and the refusal reports JobRunning. Because QList<QByteArray> and QList<int> cross a signal boundary, they need metatype registration in the constructor.

Progress moves into a ProgressSteps value. The rule that the last lines always report, so the bar reaches 100, then lives in one testable place. reserveBytes becomes StreamRules, and the counter takes the bytes themselves rather than a size, so the rules can look at what is sent. I also want a summary every thousand acknowledged lines, both in the log and on the console, instead of noise per reply.

Standard GRBL support needs a standardGrbl flag, read from and written to settings and switchable by a panel message. makerCommandAvailable then refuses maker-only commands with a NotOnStandardGrbl error. continueOnLineError works the same way. With it set, a rejected line is counted in rejectedLines and the job goes on; without it, stopJobAtRejectedLine ends the job. Homing gets a single-shot homingTimer, four minutes by default, so a stuck cycle ends instead of hanging. A repeating pollTimer queries status while connected and idle, once a second by default. I track poll queries apart from user queries so that poll answers do not flood the console, and I keep lastLivePosition and lastMachineState for reporting. A console command path, consoleCommand and consoleLine, lets the user type raw lines. Finishing a job needs care too: programEndSent and awaitingIdle let finishJob wait for the controller to go idle instead of ending on the last ok.

Resets must leave the machine even when the port closes right after. writeAndDrain flushes and waits briefly, in up to ten rounds of 100 ms, and the destructor drains the same way before it closes. The .cpp files for transfer, commands and replies all change with this header. The panel message codes, grblcodes and gcodefile helpers and the settings index defaults for the two flags still need checking.

Tests should use setHomingLimitForTest and setStatusPollForTest to shorten the timers, and then pin down the following: a second job is refused while one prints; an empty job reports EmptyJob; progress ends at 100; a rejected line either stops the job or is counted, depending on the flag; a stuck homing cycle times out; the poll runs only while connected and idle; and maker commands are refused when the board is marked as standard GRBL.